The code that works out which frame of a stroke command's animation first paints each pixel lives inside the order-fidelity measuring code. Other parts, such as practice judging, need the same reveal order. They should get it from the animation side, so the engine's banding and slicing is copied in only one place.

Right now the order-fidelity source carries its own copy of the engine's reveal logic. FrameMap records the first frame for each pixel. PaintLinear steps bands from kFirstBand by kBandStep. PaintPivot sweeps slices, with the angular step taken from CircleMisses, and stops at kMaxSweepDegrees. The header exports all of this as FirstPaintFrames. I want to move it under player, in a reveal_order header next to engine_geometry, so the animation side owns it. A second copy in practice would drift whenever the engine changes. The other option is for practice to include a zepkit header, which would make the wrong layer depend on the tooling.

Moving it means the declaration leaves this header. PixelCentres keeps its row-by-row order, and its comment should now point at player::FirstPaintFrames, because the two must stay index-aligned. The straight-sweep evaluator that calls zepkit::FirstPaintFrames has to switch to the player version. Tests should pin down that the frames match the old ones for a linear sweep and for a pivot sweep, including a pivot whose first circles miss the stroke and a sweep that starts on empty bands.